In JSON mode, a consumer only learns which loader generation answered from the final result object. A front end watching a long update can't show or act on it until the run ends. It should get a loader event as soon as the loader answers, before programming continues.

Today UpdateImage on the worker finds the loader generation, looks up the dispatch row and carries on. The generation only reaches the JSON output through ResultFields at the end of the run, via a LoaderName helper that lives in an anonymous namespace. I want a hook on CUpdateEngine, set before a press like SetRequireCheckpoint, that fires on the worker right after the generation is known. It should fire before FindDispatchRow, so a missing row still reports the loader. The engine stays free of JSON. The CLI registers the handler only when options.json is set and writes a loader event through the window.

The handler runs on the worker, so it must not wait for the window thread. I'll note that in the header. The handler is a plain std::function and isn't guarded by m_mutex, so it has to be set before the run starts. LoaderName moves out of the anonymous namespace and is declared in the header so the CLI can reuse it. The README gets the new event. A test should pin that exactly one loader event, with "old" or "new", comes before any progress object and before the result. It should also check that no loader event appears without --json or when no loader answers.